The disabled screenshot tests save their pictures in many places. Some go to /tmp/shots, some to /tmp, some to a lumor-shots folder under the temp path, and one to the current directory. I want every screenshot test to write into one common folder, so that a screenshot run leaves all images together and they are easy to find and compare.

In this file, DISABLED_ScheduleScreenshot creates /tmp/shots with QDir().mkpath and saves schedule.png there. It then checks the save with EXPECT_TRUE. The other screenshot tests each pick their own spot, such as /tmp, QDir::tempPath() plus lumor-shots, or QDir::currentPath(). Because every test hardcodes its own path, the output ends up scattered. I will put the folder choice and the creation of the folder behind a shared support header, support/screenshot.h, which gives screenshotFile(name) and screenshotDir(). Every test then gets the same rule.

Here that means including the header and replacing the mkpath call and the literal path with screenshotFile(QStringLiteral("schedule.png")). The helper has to create the folder itself, because the test no longer does. The EXPECT_TRUE on the save stays, and it is the real check that the folder was writable. The helper also needs a build entry for the test support code, which I still have to check. The other tests that use screenshotDir still add a leading "/" to the file name, so the returned directory should probably not end in a slash.